Today the maths that turns a sprite's rotation, origin, scale and flip effects into corner positions and texture coordinates sits inline in SpriteBatch's shape building and quad writing. It should live in one reusable, separately testable piece, so other sprite-drawing paths can share it without copying it.

At present MakeShape fills a QuadShape with loose geometry fields: Scale, the pre-rotation corner offsets X0/Y0 (the origin scaled by scale and negated), a Rotated flag, the cached Cos/Sin, and FlipX/FlipY. WriteQuad then picks the texture coordinates from the flips and builds the four corners. It takes the plain offset path when rotation is zero and otherwise rotates each corner by cos/sin. None of this depends on SpriteBatch state except the sin/cos cache. I'll move it into a SpriteGeometry value built by SpriteGeometry::Of(rotation, cos, sin, origin, scale, effects), with a Write(position, area, quad) method. I'll keep the cache in MakeShape and pass the cached values in, rather than recomputing sin/cos inside the geometry, so repeated draws at the same rotation stay cheap.

QuadShape keeps Texture, Tint and Depth and gains a Geometry member. WriteQuad still applies the optional transform afterwards. Tests should pin the output quads against today's: zero versus nonzero rotation, each flip, origin scaling, and non-uniform scale.